When a client starts a request but has not finished sending it by the time the web UI's read bound passes, the server closes the connection without any reply. This happens whether the head or the body is cut short. The client cannot tell that from a lost reply. Such requests should get a plain 408 Request Timeout answer, like any other refusal, and no route should run. A connection that sent nothing at all should still be closed silently, because browsers open such connections ahead of need.

The connection-slot tests currently pin down the silent behaviour. When a body is still half-sent at the read bound, or a head whose end arrives only after the bound, the client reads an empty string, and the runner's argvs stay empty. In the head case the reactor hands out a ready socket before an expired timer, so only an explicit check that the bound has passed stops the read. Once that check ends the read, the request is simply dropped. I want those ends to answer with reply("408 Request Timeout", "text/plain", "request timed out") and still run nothing.

The head reader can mark the head with a refusal that carries the timeout reply, but only if some bytes were buffered. An empty buffer means the client never began a request, and that connection stays silent. For the body, the bound has already passed, so nothing should be awaited. A single non-blocking write_some with the error ignored sends the reply if it fits and otherwise gives up. Going through the normal awaited reply path would reopen a wait that the bound exists to stop. The check compares the timer's expiry with now rather than relying on which completion won the race.

In these two slot tests, only the expectations and their comments change, to the 408 reply. A separate body test should cover three cases sent before the server starts, so the bound cannot pass before the bytes arrive: a head cut off, a body shorter than its declared length, and nothing at all. The first two get a 408 status line, the last gets no reply, and in every case no runner calls are made.